When the tool runs under an address-space limit (ulimit -v), it can fail before it does any work, because FFmpeg's libraries cannot load once the reader thread and a second writer thread have each reserved address space for their own heap. It should run within such limits.

Right now main sets SIGXFSZ to be ignored and then goes on to parse its arguments. It never tells the allocator how to treat threads. With glibc, every thread that allocates gets a heap of its own, and each of those heaps reserves 64 MiB of address space at once. The reader and a second writer therefore reserve 128 MiB together, even though they make only a few allocations. Under ulimit -v, that reservation is enough to stop FFmpeg's libraries from loading. Raising the limit is not a fix, because users choose the limit.

I'll call mallopt(M_ARENA_MAX, 1) right at the start of main, next to the signal setup and before any thread starts. That needs malloc.h. With one arena all threads share the main heap. Contention costs little when allocations are this rare. A test could probably run the tool under a modest ulimit -v and check that it finishes.